The port chooser only offers running simulators and the serial ports Qt finds. A drive that sits behind the network can't be picked there, and neither can a port missing from the list. Users need to be able to reach such a drive from this dialog, the same way they can in the comm-port field elsewhere. A network port that worked before should come back in the list.

Today the header declares `availablePorts()`, which lists the simulator links and then the serial ports Qt finds. `PortChooser` holds `m_list`, `m_entries`, `m_startSimulator` and `m_modelName`. `choose()` takes whatever row is selected in the list, so no path can be entered that is not already in it. I'll add a `QLineEdit* m_typed` member, which needs a `QLineEdit` forward declaration beside the `QListWidget` one. I'll also update the comment on `availablePorts()`: after the serial ports it now appends the network ports a drive answered through before. Those come from `ui::rememberedNetworkPorts()`, and the sending form fills that store by calling `rememberNetworkPort` once a port opens.

If the typed text, after trimming, is not empty, it wins over the list selection. I won't validate it in the dialog; it gets checked when the port opens, as the form already does for typed paths. A test should pin down three things. Typed text is returned even when a row is selected. Whitespace-only text falls back to the list. Remembered addresses appear after the serial ports, most recent first, with the "network port used before" description.